Under CI, the tests for the PulseAudio seam quietly skip when pulseaudio and pactl are missing. They exit 77, so a CI run can pass without ever running that leg. Locally, a missing dependency should still mean a skip. Under CI, every leg must run, so a missing dependency has to fail the run instead of hiding.

Right now this seam program checks PrivatePulseServer::installed(). When that check fails, it prints "pulseaudio and pactl are not installed: skipped" with printf and returns 77, whatever the environment. The Wine 10 driver has its own ad hoc rule: an AUDIOTAP_REQUIRE_WINE variable turns 77 into 1. The gtest fixtures skip the same way. So each test decides on its own how a missing dependency is reported, and only the Wine path could ever be made strict.

I want one helper in tests/support/test_legs.h that all of them share. It prints why the leg cannot run, then returns 77 locally or 1 under CI. The Pulse seam main calls it with the same reason text as before. With the printf gone, cstdio is no longer needed here. The driver, the gtest SetUp (which uses everyLegMustRun and FAIL) and the missing-target builds list move to the same rule. A test should confirm that this program exits 77 without pulseaudio locally, and exits 1 when the CI signal is set.